Checking a definition builds every diagnostic with its own copies of the message, the stored value and each fix's replacement text, so a text with many findings pays for many small allocations. The check should produce the same findings, in the same order and with the same fixes, while holding all of their text together.

Today `check_report::make` pushes one diagnostic at a time into a vector and copies its message and each fix's replacement into fresh strings. The plan is for the report to hand over its text buffer once, after everything is written, and for the diagnostics to view that buffer. Fixes go into one vector, reserved to `fixes_.size()` and never grown, so each diagnostic's span of fixes stays valid. That result is returned whole, so the views cannot outlive what they point into. Reserving per diagnostic would still leave one allocation per string, and viewing `text_` while the report owns it breaks once the report goes away.

Every caller changes type: `fix_file` and `check_files` here, the JSON writer, the tests and the fuzzer. `apply_fixes` takes a span, and `fixed_definition` holds the result. `has_error_or_warning` probably needs to accept the new type; that needs a look. A test should show that the messages, stored values and fixes still read correctly after the result has been moved out of the function that built it.